When a game starts, the question and the four answers change a large part of the window at once. Today the part of that change past the socket's budget is painted a second time through a repaint. That doubles the painting work at the busiest moment. A large change should reach the screen whole, painted only once, and match what the window itself holds.

Today settle() paints each box in bands, finds the changed pixels and presents them straight to the window through present_ while the running total stays within kSentBytes. Once a change goes past that total, or present() refuses, it calls update(changed). That repaint draws those pixels all over again, so a large change is painted twice. I want the band that is already painted to be used for the overflow too: copy the changed pixels into the backing store, collect them in a region, and flush that region once after present_.flush(). Writing into the backing store lets the pixels reach the screen through its shared memory rather than the socket. update() stays as the last resort, for when the copy into the store fails.

This needs a static copy helper on DirectPresent, and I still need to check how it reaches the backing store's image. For the test I want a helper in XServer that unmaps and remaps the window, because a remap makes the window draw itself anew from its own memory. The end-to-end test waits until the game has started, compares the screen before and after a remap, and ignores the clock's corner. It retries while the game is still moving, so a pass proves that the large change on screen is the same as what the window holds.